Printing with "/P" does not work the way a command line or script needs. It starts the reader, brings up the window and can show dialogs nobody is there to answer. It also always ends with exit code 0, even when nothing was printed. It should print and quit quietly, report problems on standard error, and give a non-zero exit code on failure.

Separately, starting a continuous scan wipes the scans in the store without asking, so unsaved work is lost. Exiting in the middle of a run also does not wait for the run to finish.

Today `InitialiseVerifier` handles "/P" late. It first runs `StartCore`, sets up the window, accepts drops and updates the scan count. Only then does it call `PrintScan` and `close()`, and `show()` still runs right after, so the window appears anyway. `PrintScan` returns nothing, so the caller cannot tell whether the print failed, and the program cannot end with a meaningful code. I'll add two public members to the form: `Unattended`, set from the parsed command line in the constructor, and `ExitCode`, which main can probably return. I'll also add a private `PrintAndExit(file)` and make `InitialiseVerifier` branch to it before `StartCore`, so no reader is started. It installs a prompter that answers nothing and writes to standard error. `PrintScan` becomes `bool` so that a document that could not be printed turns into a non-zero `ExitCode`.

The continuous-scan form's start button currently calls `ClearScans()` unconditionally, so a run silently replaces scans nobody saved. The Clear command already asks first when scans are unsaved. Rather than duplicating that question, I'll make `ClearCommand` return whether the store ended up empty, and have the run start only if it did. I'll split the question out as `UnsavedScansMayGo`, because Exit needs a similar check through `MayExit`, where the operator can save, discard or keep the scans. I'll also add `ContinuousRunMayStart` for the case where a reader scan triggers a run while the continuous button is down. It follows the same rule as a full set refusing the next scan, except when "Automatically clear scans" is on and the scans are saved or released.

Exit during a run is awkward because the run loop is still on the stack. Closing the window under it is wrong. I'll record the request in `closeAfterRun_` and have the run's end call `ContinuousRunEnded`, which then finishes the close. The existing `closing_` flag stays as it is.

Edge cases to cover: the operator refuses Clear, so no run starts and the store is untouched. A "/P" print whose file fails to load must still exit, with a non-zero code. Tests should check that "/P" on a bad file exits non-zero without showing the window, that a refused question leaves the scans in place, and that Exit during a run closes only once the run has returned.